The test-support header for temporary folders and fixtures does not match the project's formatting style. One line in the TempDir constructor runs too long, and FixturesDir is written as a one-line body. Reformat it so the style checker passes and it matches the rest of the code. Behaviour must not change.

The TempDir constructor builds a mkdtemp pattern by joining the system temp directory with "uploader-test-XXXXXX". That statement sits on a single line that probably exceeds the configured column limit. FixturesDir returns the FIXTURES_DIR macro as a single-line inline function, which the formatter settings apparently do not allow for function bodies. This is purely a style matter. I will break the pattern assignment after the equals sign with a continuation indent, and expand FixturesDir into a normal three-line body. Semantics stay identical: the same pattern string, the same mkdtemp check and runtime_error, and the same return value.

I could add a formatter exemption comment or relax the line limit instead, but following the existing formatter output keeps the file consistent and avoids special cases. Other files may get the same treatment, and they are worth checking with the formatter. No new test is needed. The existing tests that use TempDir and FixturesDir should still build and pass unchanged, and running the format check should show the file as clean.